Turning a result cell (a std::string_view of UTF-8 bytes) into a QString is spelled out by hand all over the code base. Some files have their own private helper for it, and others repeat the full QString::fromUtf8(data, qsizetype(size)) call inline. We want one shared conversion used everywhere, so the behaviour stays consistent and the call sites are easier to read.

In this file, SchemaEditorController::createStatement finds the "Create Table" or "Create View" column and decodes that cell with QString::fromUtf8(cell.data(), qsizetype(cell.size())). If neither column is present it decodes the last cell of the row the same way. The same expression, or a small local wrapper around it, shows up in schema_listing (cellText), in plan_comparison (fromUtf8), in the result grid model, the explain view, the administration and account code, and DatabaseModel. The repetition is the only problem. Each copy works, but the copies can drift, and the cast clutters every call site.

I'll add a single model/utf8_qstring.h that declares utf8QString(std::string_view). Every site will call it, and the local helpers will go away. I'm choosing this over promoting one of the existing helpers because a neutral model header fits callers in the widgets, plan and admin code alike. The function has to accept a std::string_view and, probably through implicit conversion, a std::string, since plan_comparison passes the result of stepValue. A test should check that an empty view gives an empty QString and that multibyte text round-trips unchanged.